Reading large ASCII mesh and field files is slow. Every label, scalar, vector and face goes through the general token reader, and a mesh can hold millions of them. Faces also need to be readable one at a time, in ASCII or binary. ASCII reads should become much faster, with exactly the same values, label range checks and error reports as today, including for comments, odd layouts and malformed input.

Today each number goes through parseInt or parseDouble. That path deals with comments, refills and every token kind, so its cost is paid once per item. Most files use the plain layout: blanks between numbers, no comments. For that layout I want a reader that works straight on the buffered bytes. It reads a token only when a number's worth of bytes (kNumberBytes) is buffered and no '/' starts it, because then a refill or comment cannot change the parse. When it declines, it consumes nothing. The general read then takes over and reports any error, so there is one source of truth for errors.

A separate quick reader for each item shape is better than making the tokenizer faster. For integers, up to 17 digits cannot overflow, and from_chars covers the rest. Doubles go through exactDecimal, then from_chars, and non-finite results are refused, probably to match parseDouble. That needs checking. A vector is copied out, and the source advanced, only after both parentheses are read. A face is capped at 64 points and its labels are staged first, so a bad face leaves `out` and `range` untouched. Labels are stored cut to 32 bits, with their range recorded as readLabels does. I also need a public readLabelList for single faces, and readScalars should probably accept ASCII too. Tests should compare the quick and general results across comments, bytes near the buffer end, faces over the cap, negative counts, overflowing integers, and inf or nan.